The Windows build's tests skip where they should either run or not exist. The read-only-folder test in the profile file tests probes whether the folder is writable and skips, but a Windows folder's read-only attribute never stops a new file, so it skips every time. The symbolic-link test skips quietly whenever a link cannot be made, even on POSIX. The full-disk conversion case never runs under Wine because no small volume is offered. Each test should either run and check something real on a platform or not be built there, so skips stop hiding missing coverage.

Today ReadOnlyFolderLeavesTheOldFileWhole is built everywhere. On POSIX it drops write permission on the folder and, under root, forks so an ordinary user does the writes. On Windows it tries to open a probe file in the folder and skips if that works. A Windows folder's read-only attribute never stops a new file, so the probe always succeeds and the test is only a skip. The Windows build also writes these files through the system's profile functions, not through our store's write-beside-and-replace path, so the test's premise does not hold there. WriteThroughASymbolicLinkKeepsTheLink has the same problem. It asks how our store treats a link, and it skips on any error from create_symlink, which on POSIX would only hide a broken test folder.

So I am making both tests POSIX-only instead of giving them Windows branches. I move the preprocessor guard up to start before the read-only-folder test and drop its Windows branch. The guard that already wraps DiskFullLeavesTheOldFileWhole then covers both tests under one closing #endif. The symlink test gets its own guard, with a comment on why. Inside that guard I call the throwing form of create_symlink, so a failure to make the link shows up as an error rather than a skip. The comments state the platform reason, so a reader knows the tests were not just forgotten on Windows.

Alongside this, the full-disk coverage that Windows lacked comes from elsewhere. The test world can now hand out a small disk that the test command mounts beforehand. The conversion case then expects what the system's profile functions actually do on a full disk: they rewrite in place and store a read point of the same length. Our own store leaves the old file as it was. That is why the expected settings differ by platform there, and why MakeSmallDisk now takes the folder by reference so it can point the test at the disk it took.

I still need to confirm the Windows build compiles cleanly with both tests gone. Includes or helpers used only by the removed branch, such as the ofstream probe, may now be unused. On POSIX nothing should change apart from the link test failing loudly instead of skipping.